When a restored state changes the latency mode, the plugin tells the host about the new latency while the restore is still running. A host that answers that notice by asking for the state gets a mix: the restored parameters but the old custom curves. A save made from another thread while a restore runs can be torn in the same way. Every save should hold one whole state, either before or after a restore, never part of both. A host that saves from inside the notice must not hang, and it should still be told of the new latency.

Today setStateInformation checks the tree and then restores it in place: parameters first, then the curve lists. Restoring a parameter can reach parameterChanged, which calls applyLatencyMode. If the message manager is locked by the current thread, it then calls reportLatencyToHost at once. On the message thread that happens in the middle of the restore, before the curves are set. getStateInformation reads the parameters and each module's list with nothing tying the two reads together, so a host that saves when told of the latency records new parameters with old curves.

The report needs to wait until the restore is finished, and saves and restores need to be kept apart. I'll move the body of the restore into its own restoreState and have setStateInformation hold a new std::recursive_mutex, stateAccess, around it. getStateInformation takes the same lock while it reads the parameters and builds the curves child. The savedPoints lambda can stay outside the lock, because it only runs when called inside it. XML encoding can happen after the lock is released. The audio thread never takes this lock.

The lock has to be recursive. A host can still call save from the restoring thread during the restore, for example from a parameter-change callback. With a plain mutex that would deadlock. With a recursive one it just returns the state so far. To keep latency from being one of those same-thread calls, parameterChanged should report straight away only when no restore is running on the current thread. Otherwise it sets latencyReportPending, the same flag the audio-thread path already uses. I'll track this with a thread_local pointer to the restoring instance, set for the length of restoreState by a juce::ScopedValueSetter. It is compared against this, so another instance's restore on the same thread doesn't hold back our reports. I prefer it to a member flag: a restore running on a background thread shouldn't stop a message-thread change from reporting at once, since any save the host makes in reply waits on the lock anyway.

After the lock is released, setStateInformation checks again whether the message manager is locked by the current thread. If so, and exchange(false) finds a report pending, it tells the host once. A restore that runs off the message thread leaves the flag set for whatever already handles pending reports, which I should look over. A restore that changes nothing about latency sends no report of its own, though one already pending from the audio thread is sent.

The test should stand in for a host that listens for latencyChanged in audioProcessorChanged and saves on the spot. It prepares the processor, restores a block that changes latency, and wraps the restore in a watchdog so a deadlock fails instead of hanging. It then checks that at least one save happened and that every save matches the text a second instance saves after a plain restore of the same block, curves included.